Ghostscript jobs that share a slot also share that slot's working folder, which the engine creates once at the start of a run. Anything one job's Ghostscript leaves behind, such as files it writes or temporary files, is still there when the next job in that slot runs. One document's run can then see or trip over another's leftovers. Each Ghostscript run should start in an empty folder of its own, and that folder should be gone as soon as the run ends. The engine's tests should follow the new folder layout and check this behaviour directly.

Today, when a run starts, the engine makes one folder per slot, named slot-N under the run folder, and links the staged Ghostscript files into each one. Every job that lands in a slot runs Ghostscript with that folder as its working directory. Nothing clears the folder between jobs, so a second job in the same slot inherits whatever the first one wrote. The folder is only removed when the whole run folder goes. That is the gap. The unit of isolation should be one Ghostscript invocation, not one slot.

I am replacing slotFolder with ghostscriptFolder(index), which names gs-N under the run folder, and dropping the loop in start() that made and populated the slot folders up front. The folder is then made, and the staged files linked in, when a Ghostscript starts, and it is deleted when that Ghostscript ends. I could have kept the slot folders and emptied them between jobs. But a fresh folder is simpler to reason about, and it cannot miss a hidden file or a subfolder. Cleanup at the end also matters for a stopped run. I still need to check where the folder's removal is hooked, so that it happens on failure, on timeout and on stop as well as on success. The comment about staging also changes, because each job's Ghostscript now sees the staged files through its own link.

The existing tests name slot-0 and slot-1 directly, so they have to move to gs-0 and gs-1. That covers the stale crashed-run folder in the two-engines test, the endless-Ghostscript test that looks for processes, and the stop test. In the stop test I would rather not insist on exactly two processes sitting in the Ghostscript folders. Alongside this work the confinement is being tightened, and a confined Ghostscript probably does not show up under ProcessesIn the way an unconfined one does. So the test waits for the two gs_ temporary files and checks that they lie under gs-0 or gs-1. After that it only requires that some process is found in those folders before it stops the run. The litter check at the end still pins down that no gs_ file survives anywhere in the temp folder.

The job-order test depends on the wrapper script waiting for a go file while Ghostscript holds the Letter-sized document. A confined run starts no process for that wrapper to wait in, so the test now runs unconfined.

The new test, eachGhostscript_getsAFreshFolder_goneWhenItEnds, uses a single slot so that both jobs take turns in the same slot. It runs unconfined so that pwd reports the real path. The wrapper script first appends "shared" to the log if a file named left already exists. It then creates left, appends its pwd, and execs gs. Afterwards the test requires both jobs to have results and the log to hold exactly two lines. Two lines means no "shared" line was written, since that would make three. The two folders must differ, and neither may exist once the run is done. Together these checks pin down a new folder each time, no carry-over between jobs, and removal on completion.

One edge case is worth keeping in mind. If the index passed to ghostscriptFolder is a job index and not a per-attempt counter, a retried job could reuse a name. That is fine only if the earlier folder is already gone by then, which removal on exit should guarantee.